Tests that use the scripted prompter currently rely on it registering itself as the single program-wide prompter while it exists. That hidden global couples tests to one another and breaks down once messages are routed through per-window ports. The scripted prompter should become a plain object that each test hands to the ports it builds.

Right now ScriptedPrompter calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor, so just creating one reroutes every ShowMsg in the process. The prompter header is losing SetPrompter and CurrentPrompter, and ShowMsg is gaining an explicit Prompter& argument, so this self-registration would no longer compile. Beyond that, it is the wrong model. Two live instances would overwrite each other, and destroying either one silently restores the default prompter. Because only the constructor and destructor depend on that shared global, the cleaner fix is to make the constructor defaulted and let each test place the instance in WindowPorts or a similar structure. I will keep copy and move deleted, since ports hold references to it. The header comment also needs updating to describe this usage.

The rest of the test code has to follow. QuietPrompter and ScriptedPasswordEntry lose their own SetX calls. Local ScriptedPrompter instances that were only there to silence globals, such as those in the crash-consistency tests, probably become pointless and can go. Helpers that inspected CurrentPrompter() should look the prompter up with PortsOf on the window instead. A test should confirm that a message shown through a window's ports reaches the ScriptedPrompter that the window holds.